If an application message handler throws while the posted-message queue is being drained, the messages still waiting behind the failing one are stranded. No further drain is scheduled for them, so the event loop never delivers them. The remaining messages should still be delivered on a later turn of the loop even when a handler throws.

DrainPostedMessages counts only what is waiting at entry, then takes and handles up to that many messages. After the loop it checks whether the queue is non-empty or a quit is pending, and if so calls winimpl::ScheduleDrain. That check runs only on normal exit. When Handle propagates an exception from the application message handler, the function unwinds past it. Anything still queued then sits there until something else happens to schedule a drain, which may never happen.

I want the exception to keep propagating to the caller, not be swallowed, so I won't wrap the loop in a catch. Instead I'll move the reschedule check into the destructor of a small local guard that holds the queue state, so it runs on both return and unwind. ScheduleDrain has to be callable during unwinding, and probably shouldn't throw itself; that needs a look.

The test posts WM_USER, whose handler throws, and WM_USER + 7. It checks that DrainPostedMessages throws runtime_error and that one message stays pending. Then it clears the handler and runs QCoreApplication::processEvents, expecting only WM_USER + 7 to be received.